Several places write a whole file by building it under a temporary name in the same folder, flushing it to disk and renaming it over the target. The profile-string writer, the feed draw writer and the downloader each do this with their own copy. The copies have drifted: some keep an existing file's mode and owner and sync the folder after the rename, others do not. The profile-string writer should use one shared replace-file routine, so every writer follows the same rules and a crash or full disk still leaves either the old file or the new one.

Today WriteProfileString resolves the path to its real target and reads the whole file. It asks ReadWholeFile for a stat of the original so it can tell whether the file exists and what mode and owner it has. It returns false when the read fails, because rewriting a partly read file would lose the rest of it. After editing the text, it runs the full replace sequence inline. It makes a dot-prefixed mkstemp name beside the target and sets the mode: the original's permission bits, or 0666 minus the umask for a new file. When running as root it gives the file back to its owner and ignores a failed fchown. Then it writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary file. Last, it fsyncs the folder without letting that fail the call.

The same sequence, slightly different each time, lives in the feed draw writer and in the downloader's CTempFile. WriteNewFile does something similar with a fixed ".part" name. I want one routine that does the replace, so the rules stop depending on which copy a caller happened to get. For this file that means the tail of WriteProfileString becomes a single call to ReplaceFileContents(target, text). The stat of the original is no longer needed here, so ReadWholeFile gets nullptr. The exists flag goes too. I could instead keep the stat here and pass mode and owner in, but then every caller would have to repeat that work. The shared routine should look at the existing target itself, as this code did.

The routine has to keep everything this code did. An existing file keeps its permission bits. A new one gets 0666 minus the umask. Ownership is handed back only when running as root and is never a reason to fail. Short writes and EINTR are handled. Nothing is renamed before fsync and close succeed. The temporary file is unlinked on every failure path. The folder sync happens after the rename and does not fail the call. The early return on an unreadable file and the cache invalidation of both path and target stay exactly as they are. Because the target is still the resolved path, a symlinked profile keeps its link and the real file is the one replaced.

Tests should pin down several things. An existing file with an unusual mode keeps that mode after a write. A new file gets the umask-derived mode. A failed write leaves the original contents intact and no dot-prefixed temporary file in the folder. Writing through a symlink updates the linked file and leaves the link in place. An unreadable file makes WriteProfileString return false without touching it.